The tile decoder produces two kinds of output. Colour tiles come out as 24-bit blue, green, red rows. Deep grey comes out as 8-bit grey with a palette. The BMP encoder then re-lays these rows bottom-up and pads each row to four bytes. Because of this the engine cannot copy tile rows straight onto its canvas. Every tile should instead come out in a single layout: four bytes per pixel (blue, green, red, alpha 255), top row first, no padding. That includes 8-bit and deeper YCbCr, GBR, and grey, so that one header and one copy path serve every image.

The exact converters in this file currently write different shapes of output. convertYcbcrExactly and convertGbrExactly each write three bytes per pixel, in blue, green, red order, advancing `out` by 3. convertGreyExactly writes one byte per pixel into a grey buffer, indexed by `x`. Each caller therefore has to know which shape it gets back. The BMP side handles two cases: 24-bit, and 8-bit with a 256-entry palette. It also has to pad rows. What is wanted is one fixed pixel format that the engine can blit row by row. BGRA with opaque alpha is the obvious choice, because libyuv's ARGB routines already write bytes in that order in memory.

I could keep grey as one byte per pixel and expand it to four somewhere later. That would need a second buffer and a second pass, though, and it would keep the palette path alive. Writing four bytes directly here is simpler. For grey I set blue, green and red all to the level-table value and alpha to 255. For the other two converters I only change the step from 3 to 4 and add the alpha store. The rest stays unchanged: the luma and chroma tables, the rounding through `level`, and the `fullRangeLevels` mapping for GBR. The parameters get renamed to `bgra`, so the contract is visible at the signature. The header comment should say once that all three converters write blue, green, red and alpha 255.

The stride stays a caller-supplied byte count, and I only ever offset by `y * stride`. That means a tightly packed destination works, with stride equal to width × 4. A wider stride also works. Alpha must be written explicitly for every pixel, not left to whatever the buffer holds. The file is probably allocated with the header in place and the pixels left to the caller, so those bytes have no guaranteed value. Subsampled chroma keeps its indexing through `x >> shiftX` and `y >> shiftY`. Only the output pointer arithmetic changes, so odd widths behave as before.

Several other places have to follow. On the libyuv side of the converter, the RGB24 matrix functions become the ARGB ones, and MergeRGBPlane becomes MergeARGBPlane with a null alpha plane, which probably fills alpha with 255. The owned, aligned PixelBuffer can go away. Planes become plain views onto the decoder's memory, since the BMP file itself is now the destination. The BMP writer shrinks to a 54-byte header followed by unpadded top-down rows. It probably signals top-down order with a negative height, which still needs checking there. The grey palette path goes entirely. The 8-bit grey route in the converter also needs a look, so that it too yields four bytes per pixel.

Tests should pin down three things. The produced file is exactly 54 bytes plus four times width times height. Every fourth pixel byte is 255. And for each of the three exact paths, a known sample maps to the same blue, green and red values as before. For grey, that means the three channels are equal to the old one-byte level, and this should hold at several bit depths and for both ranges.